Asset paths such as "./Data/tex/splash.dds" and "./Data/wave/splash0.wav" are written out as string literals inside each scene object's constructor. Every texture load also repeats its own check that throws "ERROR : Create Direct3DTexture". Effect toggles are read straight from the settings file by section and key. This scatters the same knowledge across many classes. Renaming or moving a data file, or changing how options are read, means editing every one of them. I want the file names, the load-or-fail behaviour and the effect options each defined in one place, and the game should look and behave as it does now.

The SplashSet constructor takes a Settings and reads "EFFECT"/"SPLASH" (default 1) to decide `enabled_`. It then creates two sound clips and loads the splash texture from hard-coded "./Data/..." paths, and throws FatalError itself if `loadTexture` returns null. RippleSet, Field, BlobShadow, StartSignal, Boost and MessageBoard repeat the same texture-or-throw pattern, and Boost and MessageBoard each keep their own private helper for it. SplashSet also keeps a local `kTwoPi` constant, and Boost keeps its own `kPi`. I'll pull these into shared pieces. A data-file header gives each asset a named path, including generators for the indexed ones like the field file and the boost frames. A `requireTexture` in the texture loader replaces every local load-and-throw. Parsed scene options carry `splashes`, `ripples`, `groundTexture` and `palette`, and each constructor receives those instead of Settings. The angle constants move to a shared angles header.

For SplashSet I swap Settings for SceneOptions and use `options.splashes`. The literals become the data constants, and the FatalError include goes. The disabled path still returns before anything loads. `requireTexture` probably keeps the same A8R8G8B8 format and error text, but I still need to check that. Every construction site needs updating, and RippleSet also drops its unused Rider parameter. Tests should check that each data constant and generator (field file, boost index) resolves to the old path, that a missing texture still throws, and that the scene options default to true/1 the way the readInt calls did.